The drawn-curve routines (capturing points into DSPDRAW, reading the stored rows and loading the five slots) fetch the database connection and company/year from global application state, and show their refusal messages in dialogs themselves. So they cannot run or be tested without the dialog machinery and globals, and a caller cannot decide how a refusal is shown. The routines should work on an explicitly given session and hand back whether they succeeded, together with any refusal message and its caption. Behaviour and message texts stay the same, so other screens can reuse the routines and tests can check results directly.

Today `StoreCapturedCurve(n, x, y, points, pen)` returns a bare bool and, when it refuses, raises a message box itself. The tests install `ScriptedDialogs` to catch those boxes and compare `dialogs.texts()` afterwards. `ReadDrawnCurveRows` is handed `FDM().ACN2` from the global data module, and `LoadDrawnCurves(1, 2, 2, drawn, set)` probably takes its company and year from the same global state. That is why the test file includes `shell/AppState.h`. The storing logic, the choice of database and the user interface are all mixed together in one call.

The fix is for these routines to take the session explicitly and for the store routine to return a value that describes what happened. It should say whether it succeeded and carry the refusal text and its caption, so that the caller decides whether and how to show it. The other code could suggest two easier options. I could keep the dialog hook and only thread a connection through, since `ReadDrawnCurveRows` already takes a `DbConnection`. But a connection alone does not carry the company code and year that the rows are filtered by; the tests open the project with company 3 and year 2024. Keeping the dialogs would also leave the routine tied to the UI. Passing the session covers both needs, and it matches what the company and employee-export code is moving to.

The refusals need to stay exactly as they are, in the same order. With a single captured point, the store must fail with "取込む点を２～６箇所をポイントして下さい。" and the caption `AppTitle`. A curve number of 0 must fail with "描画番号 を、入力して下さい。", and 6 must fail with "描画番号 は、１～５ を入力して下さい。". In both of those cases nothing may be written, so `DSPDRAW` stays empty. A successful store must carry no message at all, not an empty one that the caller might still display. Its database effects must not change: three points are stored with zeros in the unused columns, the curve is replaced with the slot pen, and the count for the company, year and slot comes out right.

Real database failures are a separate matter from refusals. They should still be reported through the failure path rather than turned into a refusal text. In the tests I swap `ScriptedDialogs` for a recorder of failure reports and check that the successful run leaves it empty. That shows the happy path raised no hidden errors. The loading test then no longer needs any dialog fixture; it only needs the session.

Outside this file, the plot window that calls these routines has to show the returned message where it used to rely on the routine's own message box. Each call site of `ReadDrawnCurveRows` and `LoadDrawnCurves` also needs the session passed in. I still need to look over those callers so that none of them drops a refusal silently. The test support code needs the recorder and a `session()` accessor on the test folder, and the other suites seem to be using both already.

The tests should pin down the following. Each refusal gives a failed result with the exact text, and the first one also gives the `AppTitle` caption. I can drive the curve-number cases from a small table so that a failure reports which number broke. A success gives `ok` with no message and no failure reports. The stored rows and the row order by SDCO read back as before. The load result stays the same: slots with FCHKS 0 are skipped and the others fill the series in 万円.